When the converter picks how to show each character row (colour indices, player windows), it can only score a whole finished screen with full register scheduling. It needs a cheap way to score one row at a time, as the viewer would show it. It should report how many of the row's lines show every colour and how many pixels show a register that was never set. That lets the placement try several versions of a row and keep the best.

Today the header only offers ScheduleRegisters over a whole TAtariScreen, and ScheduleWrites. Rescheduling everything to compare candidate versions of a single row would be wasteful, and row order matters. A row's figures depend on the rows above it, not those below. So I want a stateful object. It is built once from TScreenData and keeps, per line, the pixel counts and wanted values for each scheduled register, plus each row's cells so the character sets those rows make (PackRowSets over RowCells) are known. SetRow refreshes one row's lines from the data, and Figures(Row) schedules down to that row and reports ExactLines and WrongPixels.

To make this cheap, the per-line player needs are split out into AddLinePlayerNeeds. It resets the COLPM counts each time, so refreshing a line does not add to old counts. DataRegister reads the bitmap, and lines beyond Data.Lines count as background. Tests should check that changing a row below leaves Figures for an earlier row unchanged, and that a row whose every colour fits gets full ExactLines and zero WrongPixels.